In the two table-driven autostart tests, the one that checks registration and toggling from the Run key and the one that checks the startup-approval value, each expectation tacks the case name onto its failure message by hand. That is repetitive, and it misses failures raised inside helpers such as StoreValue, which bail out through HasFatalFailure without saying which case broke. Every failure in these loops, whether from an expectation or a helper, should name its case, and the expectations themselves should read cleanly.

Both loops walk a table of cases. For each one they call StoreValue, return early if HasFatalFailure reports a problem, and then run a series of EXPECT_EQ checks. These cover IsAutostartRegistered, the menu check state from Checked(IDM_AUTOSTART), the stored Run and approval values after ToggleAutostart, and whether the Neighbour value survives. Every EXPECT_EQ streams c.name so a failure can be traced to its row. Anything that fails inside StoreValue, or inside any other helper that asserts on its own, carries no case name, because the name is only attached at the call sites in the loop body.

The cleaner fix is to label the whole loop body once. At the top of each iteration I plan to open a gtest scope trace carrying c.name. Every failure reported while that scope is alive then shows the case name, including failures from helpers and the fatal failure that makes the test return through HasFatalFailure. With that in place, the per-line streaming only repeats the label, so I drop it from all the expectations in both tests. I considered keeping the per-line messages and also wrapping the helper calls, but that spreads the labelling across more places and still misses any helper added later. The trace ties the label to where the loop runs, which is what I need.

Beyond dropping the streaming, the loop heads need the trace added, and that part is not in the expectation lines themselves. c.name has to be something the trace macro accepts, so its type still needs a check. The trailing comment on the check that compares the menu state with a fresh IsAutostartRegistered read stays as it is, and the cleanup calls after each loop stay unchanged. The compared values do not change in either test, so the behaviour under test is the same.

To verify this, I want a deliberately broken case, a wrong c.after for example, to produce a failure that still names its row. I also want a failure inside StoreValue to name its row now, which it does not today. The cleanup at the end must still run when an individual case fails.